Writing a sound file behind the progress window runs on the user-interface thread. The window only repaints, and Cancel only answers, when the work happens to report progress. The window should stay live throughout, and Cancel should take effect at once. Errors thrown by the work must still reach the caller.

Today the work runs inline on the GUI thread and is handed the box itself as its IProgress. SetProgress sets the dialog value and then calls QCoreApplication::processEvents. Repaints and Cancel clicks are therefore serviced only at report points, and a long gap between reports freezes the window. The progress dialogs elsewhere are moving to BackgroundWork and queued signals, so the box should do the same. Callers would then pass the work to a Run method that takes a std::function over IProgress. Run runs the work on the pool, turns a QEventLoop until Finished, and rethrows the stored exception so existing error handling keeps working.

Once reports arrive on the GUI thread through the Progressed signal, the processEvents call in SetProgress is no longer needed. The dialog's canceled signal has to cancel the background work. I also need to check wasCanceled right after Start, in case Cancel was pressed before the connection mattered. Callers that currently drive the box directly probably need moving to Run. Tests should cover three things: Run returns only after the work ends, an exception from the work comes back out of Run, and Cancel stops the work.